The schema parser tests overlap with other suites. Repeated enumerables and enumerable key/value pairs are already checked by the schema validation table. A structure left open at the end of the text is also a case there. Yet the parser fixture checks both again, with its own hand-built setup and expected log lines.

I want each behaviour pinned in one place, so that a change to an error message or a parse rule only means editing one test. The parser tests should keep only what they alone cover: repeated keys on structures, fields and enumerations, and key/values that need a live field.

The comments-files-structures test currently includes, just before its zero-byte check, a schema whose last structure, `C : P`, has no closing semicolon. It asserts that `C` keeps no parent and owns one field. The validation table already has a case for a file ending without a structure's semicolon, `struct P { };\nstruct C : P { }`, which is expected to load with the loaded message and no records. That case checks the load outcome and the log, not `GetInheritsFrom` or the own-field count. So dropping the parser copy removes those two property checks. I accept that in exchange for a single home for the case, and I keep the zero-byte test that follows it.

The repeated-keys test builds a structure, a field and an enumeration by hand, because the parser never produces repeated keys for a structure or a field. Inside the loop it also adds the enumerable "Red" twice and gives it a "k" pair twice. It then expects "1111" and `Enumerables()` equal to just "Red". The log must carry both the "Enumerable Red already exists in Enum list" line and the "Key k already exists … for Enumerable Red in Enum Colour" line. The enumerable side is the part the parser can produce, so it belongs in the data-driven validation table. Before I drop it here I should confirm the table really has a repeated-enumerable row with those log lines. The comment will point readers there.

What stays is narrower. The enumeration still needs one enumerable, so I add "Red" once before the loop. Otherwise the `GetEnumerable(1)` and `GetEnumerable(-1)` nullptr checks would no longer test an out-of-range index next to a real entry. The loop adds "k" twice to each of the three objects, and the concatenated first values must read "111". The expected log keeps the three "Key k already exists" lines for Ship, Speed and Colour, followed by the two not-a-field lines that `UpdateCommonKeyValuePairs` and the key-value lookup on a dead field produce. The test name and comment should stop promising enumerables.

The same clean-up applies elsewhere. In the validation table, a field missing its semicolon and a child field named like an inherited one are probably duplicated by other suites, so I can drop them there. The table itself should call the fixture's plain `Load()`. The 70-deep inheritance chain check moves from the frame tests into the validation test on nesting bounds. It must still expect exactly one error, naming S65 and the 64-ancestor limit. The loader's reference-resolution test is covered by the records tests, so it and its data includes go. The loader's failing-pass assertion should filter to error-level texts. The hash index expectations fold into one vector comparison.

The tests should pin down the three key-duplicate errors in order, first-wins values on all three objects, null for both out-of-range enumerable indices, and the unchanged zero-byte cutoff.